The parallel row evaluation in the excitation code carries its own hand-written work-sharing loop: a shared counter, helper threads, and a fallback for when a thread cannot be started. The Python binding appears to carry a second copy of the same machinery. Two copies can drift apart, and a fix made to one will not reach the other. The excitation code also keeps private constants that belong with its other shared constants. I want one shared way to spread independent jobs over threads, used in both places, and the rows must still come out bit for bit as they do today.

Today excitationRows splits the rows into `groups` jobs and hands them out through a `std::atomic<std::size_t>` counter. Each worker calls `fetch_add` with relaxed ordering until the index passes `groups`. On the lanes path, job k covers `std::min(width, rows.size() - first)` rows starting at `k * width`. Otherwise it is the single row k, using `scratch[thread]`. Helpers 1 to threads-1 start as `std::jthread`s, and a `std::system_error` on spawn simply stops spawning, so the threads already running take the rest. The calling thread runs as worker 0, and `helpers.clear()` joins. The binding probably needs the same pattern for its own jobs, which is why I want it in one place.

I'll move this into a small shared helper that takes the job count, the thread count, and a callable receiving (thread index, job index). It should keep exactly the present semantics: dynamic claiming from an atomic counter, the caller acting as thread 0, tolerance of a failed spawn, and a join before returning. With those, excitationRows shrinks to the body of its old lambda. I prefer this over a pool object or parallel algorithms with execution policies. Those would change how work is claimed, and they give no clear hook for the quiet fallback when a thread cannot be created, which the current code relies on.

The edge cases live in the contract. The thread index passed in must always be below `threads`, because `scratch` is sized to `threads` on the non-lanes path and is empty on the lanes path. The job index must run over every value below `groups` exactly once. `k == 0` must still mark the first row or group. The clipping of the last lanes group stays in the caller. With one thread, or with every spawn failing, all jobs must still run on the calling thread. While I'm here, `kNegligibleExponent` and `kFiniteExponent` come out of this file's anonymous namespace. They probably belong in the shared excitation constants header, which I still need to check. `dB` will read the unqualified `kBarrierStep` from that header instead of `BarrierDistribution::kBarrierStep`. That only keeps rows identical if the two values are the same, so I want that checked, ideally at compile time.

A test of the helper should record each (thread, job) call and assert that every job appears once and every thread index is below the count, for several thread counts including one. For the rows, the existing expectation holds: output with one thread and with many must match to the last bit.